The about/wait pop-up always looks the same, whatever brand the program is running as. Other screens, such as the main window, login and conclusion pages, now follow the brand's look. The pop-up should follow it too. Under the Kivo brand it should show only the brand's banner, with no plain dialog frame around it, and use the brand's font. Any branded build should show the brand's own wait animation. Unbranded builds should look as they do now.

Today TfrmAbout is built from its parent alone. Its background picture imgFundo, its Image1 picture, its Text1 label and its imgAnimacao animation all keep whatever the constructor gives them, so the pop-up cannot match the brand. The main window already receives a BrandLook and hands it to its pages, and it creates the pop-up as m_about, so it can pass the same look there. I'll add a look parameter to the constructor, defaulting to an empty BrandLook so that other callers keep working. The constructor then ends by calling a private applyLook.

For Kivo, imgFundo takes the "banner_fundo_popup" picture, stretched and centred. Image1 is hidden, and Text1 gets the Kivo font through applyFontKivo. I only make the window see-through (WA_TranslucentBackground plus a transparent stylesheet) when the banner actually loads. Otherwise a missing file would leave an invisible pop-up.

The animation is separate from the Kivo check. Any brand (hasBrand) gets its own "animacao" file, and imgAnimacao is centred in every case. Tests should check four things. A default look leaves Image1 visible and the background opaque. Kivo with a banner hides Image1 and turns on translucency. Kivo without a banner stays opaque. A non-Kivo brand still gets its animation.